In the line log, image commands (WRR-style writes) and image replies (rdr/rdm) print the 32 hex pairs of the image first, and only then the checksum or the checksum verdict. The pairs are long enough to run past the right edge of the log view, so the part that matters most, whether the checksum was ok or mismatched, is hidden unless you scroll or widen the window. I want the checksum and its verdict to come first in those descriptions, with the image pairs after them, so a glance at the log tells you whether an image transfer was good.

In describeCommand the Image case builds ", image " plus the paired hex of the first 64 characters, then ", checksum " plus the rest of the data. In describeReply the Image kind builds "name: image <hexText trimmed>" and then appends either ", checksum ok" or ", checksum mismatch: X, expected Y", setting *error in the mismatch case. The content is right. Only the order is the problem: 64 hex characters become a long run of pairs, and the verdict ends up at the end of a wide line.

The fix is to reorder, not to shorten. Truncating or eliding the pairs would lose data that people probably want when they diagnose a bad image. Moving the pairs into a separate column would be a bigger change to the model. So in the command I emit ", checksum " followed by d.mid(64) before ", image " and the pairs. In the reply I build the ", image …" suffix once and attach it after either "name: checksum ok" or "name: checksum mismatch: %1, expected %2". I keep the *error assignment on the mismatch path exactly as it is. I add a short comment saying why the verdict comes first, so nobody "tidies" the order back. The TallyList return and the frameText if/else chain also get some formatting cleanup. This only rewraps lines and does not change behaviour.

On edge cases: the separators need to stay consistent, so the command reads "…address 01, checksum 02, image …" and the reply reads "rdr: checksum mismatch: e0, expected E0, image …". The received checksum is still shown in the case it arrived in, so lowercase "e0" versus expected "E0" remains visible. I should also check whether anything else parses these description strings, such as filters or saved-log consumers. Probably only the tests depend on the exact text.

The tests have expectations written in the old order. The exchange transcript for WRR and the mismatched rdr reply needs updating, and so do the data-driven rows for rdm with checksum ok and rdr with a lowercase mismatch. The tests should pin the new order exactly, and should keep checking that the error flag is false for ok and true for mismatch.